Filling a grid from a large result set is slower than it should be. Only text cells can be read without conversion, through the UTF-8 accessor. Integers and reals the driver already holds still have to pass through a Variant, and so does the null check. The fill path should be able to take any cell in the database's own form, meaning null, integer, real or UTF-8 text, and fall back to value() only for the rest. The dialect test should confirm that this unconverted form agrees with value() for every column.

The result set today offers utf8(i, bytes). It returns true with a view of the row's bytes only when the cell is text, and false for everything else. Its test loops over the columns, checks that utf8 succeeds exactly when value(i) is a String, compares the bytes with text(i), and expects utf8(8) to throw. For a grid fill that is only half useful. A numeric column still costs a Variant per cell, and a null has to be found through value() as well.

I am replacing that accessor with raw(i). It returns a small cell record with a kind (Null, Integer, Real, Text, Other) plus the integer, the real, or a pointer and length for the UTF-8. I prefer this to adding more bool-returning getters beside integer(), because the fill then calls the driver once per cell and switches on the kind. The base ResultSource derives the record from value(), so drivers that are not overridden stay correct. In MySQL, unsigned values return Other, because they may not fit in a signed integer. Blobs and bits should probably report Other too. A text cell's bytes stay valid only until the row changes.

The test should pin the expected kind of each of the eight dialect columns: Integer, Integer, Real, Text, Text, Text, Null, Integer. It should check that each raw number equals value().toInt64() or toDouble(), and that the decoded UTF-8 equals value().toString(). It should also check that raw(8) throws Error the way text(8) does. Because I assert on the kind first, a driver that wrongly reports Other would not pass unnoticed.